In the car body test, the helmet-clearance check is an unbraced for loop around an unbraced if around an EXPECT_LT. This nesting of gtest macros is fragile and can trigger dangling-else compiler warnings. It should be braced so it reads clearly and builds without warnings.

In BodyIsSoundAndSitsOnItsWheels, the cockpit check loops over b.vertices. For every vertex within 30 units of the helmet in the x-y plane, it expects p.z to be below h.z - 10. Neither the for nor the if has braces. EXPECT_LT is a gtest macro that probably expands to an if/else or switch, so a bare if around it invites dangling-else warnings (GCC's -Wdangling-else or similar). It also makes it easy to break the logic later if someone adds a statement under the condition. The streamed message with p.x and p.y stays attached to the expectation.

Adding braces to both the loop and the condition is the smallest fix and matches the braced loop over b.coords just after it. Rewriting the check with a helper or an assertion on a collected list would change more than needed. Behaviour stays identical, the same threshold and the same failure text. No new test is needed; the existing expectation simply has to keep compiling and passing.